After the checker passes, the compiler stops with "veskc: code generation is not available yet", so no program can actually be built and run. The generated code needs runtime routines: printing integers, fatal exits with a message, string conversions and UTF-8 decoding, file reading, writing, opening and closing, and the process entry routine. These have to be reachable from the code-generation pipeline. The goal is that compiling a program for Linux produces a working static executable, with function code, runtime routines and image assembled in the right order.

The runtime header currently declares the label table, one label per routine with 0 for a routine the program never gets, and the emitters up to emit_rt_map_find. After that it has only a comment saying that the conversions, output, file and entry routines are declared below it, and nothing follows. The driver still ends compile_program with a die right after gate_mmio_builtins. Whatever drives code generation cannot call the entry routine, the label setup or the routine emitters, because none of them is declared anywhere it can include.

I am adding those declarations to this header, in groups that name the file defining each one. That matches the existing comment, and the new compile phase only needs one runtime include. A separate header per implementation file would fit the grouping, but then every caller would need several includes. A single header also keeps the register contracts written once, next to the declarations. Several contract comments state what a routine preserves or clobbers. For example, print_int keeps rbx, rbp, r10 and r12–r15. utf8_decode changes rcx, rsi, r8 and the flags besides its eax and edx results and does not touch the stack. The read_file pair also changes r9, r10, r12, r13 and r14. Code generation will rely on these contracts, so they belong where the callers look.

create_on_demand_labels takes the function records and the node list, and emit_rt_fatal takes a RuntimeMessageKey. Those types probably come from the front end, so the header has to include it. I still need to confirm that this adds no include cycle with the lir header.

Ordering matters, and the declaration comments state it. create_on_demand_labels runs after the checker, because the os-service needs of the function bodies decide which on-demand routines exist: directory listing, network, read beneath a directory, and clock. The entry routine is written first, at code offset 0. create_runtime_labels follows, for the routines every program gets. emit_runtime_routines comes after all functions and places each label before its code. The entry routine also needs constants that other code may share, so they live here: STACK_LIMIT_GAP, MAX_PROGRAM_ARGS, the mmio window base and size, ARCH_SET_GS, and MSG_ENTRY_NOT_AVAILABLE for targets whose entry is not ready. The entry comment says that only the first four arguments become static strings. A program given more arguments should probably still work, but I will check what it actually does. emit_rt_fatal is a thin wrapper that looks up a runtime message and emits the inline fatal exit.

Several other places have to change along with the header. A new compile phase file builds the image. It refuses Windows, macOS, bare, shared-library, extern and task programs with explicit "not available yet" messages, and it writes the output file only once everything has succeeded. compile_program then returns generate_image instead of dying. The test helper that resets compiler state must also reset codegen_state, otherwise labels would leak between compilations. A C host program in the tests also gains an unistd include.

Tests should compile a small program and run it. They should check that print_int writes the decimal value and a newline, that a fatal path exits with status 1 and its message on descriptor 2, and that a rune at or above 0x110000 turns into "?". They should also check file reading and writing, and argument passing up to four arguments. They should confirm that an unsupported target or a program using tasks still stops with its clear message and leaves no output file. Running two compilations back to back in one process would show whether the state reset works.